Several parts of the tool each carry their own code for replacing a file on disk, and they behave differently. The settings file writer follows symlinks and writes through a synced temporary file. The project file writer has its own link-following code. The preview PNG writer uses a fixed ".pictor-tmp" name and never syncs before renaming. Saving a settings file should behave the same way as every other save in the tool: a symlinked file stays a link and its target is updated, and readers never see a half-written file. The settings writer should stop keeping private copies of this logic.

Today `ProfileFile::WriteString` makes two decisions with file-local helpers. `WriteTarget` walks symlinks, at most `kMaxLinkHops` (40) of them. It resolves relative targets against the link's directory and stops at the first non-link or at a `read_symlink` error. `ReplaceWithContent` then creates a unique temporary next to the target with `CreateUniqueFile`, copies the mode with `SetModeForReplacing`, and writes with `WriteAll`. It calls `SyncFileData` and `CloseFile`, then renames with `ReplaceFileAtomically`, and on any failure it removes the temporary. The logic itself is sound. The problem is that the project file has its own `FollowLinks` with the same limit, and the preview command writes through an `ofstream` to a fixed ".pictor-tmp" sibling with no sync. Three copies of one idea have drifted apart.

So I'm moving the settings writer onto the shared save helper in core/common/save_file.h. `SaveTarget(path_)` replaces `WriteTarget`, and `SaveFileContent(target, out, error)` replaces `ReplaceWithContent`. The project file and preview code are being moved to the same header, so I'm not keeping a local wrapper here. A local wrapper would just bring the duplication back. I also don't need a streaming `SaveFile` object, which the conversion outputs use. The settings file is built whole in memory, so the one-shot call fits. `WriteString` has no way to report an error, so the `std::error_code` is read and dropped and only the boolean is returned, as before.

The existing guard must keep working against whatever `SaveTarget` returns. A file that exists but can't be read must not be rewritten, and that check runs on `target`, not on `path_`, so a link to an unreadable file still refuses the write. I'm assuming `SaveTarget` keeps the old link semantics: relative targets taken from the link's directory, a bounded hop count, and a loop ending on the last link seen. I haven't confirmed that and still need to check it in save_file. I also need to confirm that `SaveFileContent` keeps the target's permissions and syncs before renaming. If it doesn't, a settings file would lose its mode or its durability.

With the helpers gone, `kMaxLinkHops` and the `<cerrno>` and `<cstdio>` includes have no users here. I should also check that `CreateUniqueFile`, `SetModeForReplacing`, `WriteAll` and the rest are still used elsewhere in the file. If not, the regular_file include may be needed only for `RegularFile::Open`, which is fine since reading still uses it.

Tests should pin down the behaviour at the `ProfileFile` level. Writing through a symlink leaves the link in place and updates the target, including a relative link in another directory. An existing but unreadable file is left untouched and the write returns false. A failed write leaves no stray temporary in the directory. A normal write keeps the other sections and keys intact, along with their line endings.